The text reader reports failures through a mix of signals. Sources return -1 or false and leave the reason in a public error field. Reads and writes return result structs with an `ok` flag, an error string and a `textLost` flag. Callers can therefore check the wrong thing or read an error that was never set. I want reading and writing to report success or a described failure as one value that callers cannot misread.

Today `Source::read` returns a byte count, or -1 with the reason left in `Source::error`. `rewind` returns a bare bool. `FileSource` fills the error from `PosixFile::describe(errno)`. The walker records only `readOk = false` and drops the text. Up a level, `ReadResult` carries `ok`, `error` and `textLost` next to the format and file size, and `WriteResult` is built the same way. Anyone can consult `format` on a failed result or forget to look at `ok`. I'll move all of it onto the project's `Result` type from base/Result.h. `read` becomes `Result<qsizetype>`, `rewind` becomes `Result<>`, and `TextReader::decode` returns `Result<ReadInfo>`. `ReadInfo` keeps only the format and file size. Putting the error inside the return value ties the description to the failure that produced it. A source-level error member would outlive the call and invite stale reads.

`textLost` goes away. I'll have the header document that the hint marks the point after which the receiver's text is at stake. `Pass` now holds a `Result<>` so the source's message reaches the caller. `startsAsUtf8` keeps its behaviour of returning false on a read or rewind failure. `TextFile::decode` falls back to a default `TextFormat` in the unreachable failure case. `readAll` returns the buffer directly, and every caller of `read`, `readAll` and `write` still needs a look. Tests should check that a failing source passes its description through and that a short read near the end is not treated as a failure.